In our date field, pressing Tab does not leave the field. It walks through the day, month and year parts instead, and Shift+Tab does the same in reverse. Keyboard users expect Tab to move to the next field, as every other input does. This makes forms with dates slow and inconsistent to navigate. Tab and Shift+Tab should leave the date from any part of it.

TDateEdit derives from QDateEdit. It already has an eventFilter that reselects the current section, so a click followed by typing replaces that section. It does not override focusNextPrevChild. QAbstractSpinBox/QDateTimeEdit uses that virtual to move between sections when there is a next or previous section to go to. So Tab in the day section moves to the month section and does not move focus. The fix is to override focusNextPrevChild in TDateEdit and call QWidget::focusNextPrevChild directly, bypassing the QDateTimeEdit section-stepping logic. I prefer this to filtering Tab key events in eventFilter, because this virtual is the one place where the stepping is decided, and it covers both Tab and Backtab. Users can still change sections with the arrow keys or by typing separators, which is probably enough.

The test should build a window with the date edit followed by a QLineEdit, then give the edit Tab focus and confirm it starts on DaySection. Tab must land on the line edit, not on the month. Shift+Backtab must come back to the edit. Starting from the first section is the case that exposes the old behaviour.